Commands that only look at a database (info, query, get, export, blob-get) can end up rewriting its files when they open it, and info mixes damage reports into its normal output. Exporting straight onto the target file means a failure can leave a half-written file, and a damaged item can spoil the whole export. Import throws away the IDs that features already carry. `check --repair` only rebuilds indexes and leaves damaged entries in place. Wanted: read-only commands that never write and report problems on stderr, with a hint to repair. Export should be all-or-nothing, skip damaged items by name and exit 1. Import should keep IDs unless `--renumber` is given. Repair should move damaged entries into a side file. The usage text should describe all of this.

Today the read-only commands open their database through OpenExisting, which only checks that the .vekgds file exists and then calls SetGDBName. The old library contract says opening also rebuilds and writes indexes that disagree with the item file and finishes interrupted work. So a plain `info` or `query` can change the files. Info then prints each finding to standard output as "repaired or damaged: …", where scripts that parse its output trip over it. I want one helper, OpenForReading, for the read-only commands. It calls db.SetReadOnly(true) before opening, so nothing is written, and it sends each entry of OpenFindings() to err. It finishes with one line telling the user to run `vekgeodb check DB --repair`. Info, Query, Get and BlobGet each take an extra err stream, and the dispatcher in RunVekGeoDB passes err to them.

Export has two problems. It writes straight into the named file, so an exception or a full disk halfway through leaves a truncated file where a good one may have been. I write to target + ".tmp" instead, flush, close, and std::filesystem::rename the temp file over the target. Any exception removes the temp file, using an error_code so the cleanup cannot throw, and is then rethrown. The temp file sits beside the target, so the rename stays on the same filesystem. Writing to "-" (standard output) cannot be made atomic and stays a direct write. The second problem is damaged items. ExportGeoJson now returns the descriptions of the items it skipped. After bar.Finish() I print each one as "skipped damaged …" and return cli::ExitFailure when the list is not empty. The user still gets everything that could be read, and scripts still see that something was missing.

Import currently gives every feature a fresh ID, so an export followed by an import loses identity. The GeoJSON side now reads an "id" property when asked to keep IDs. The CLI's part is the `--renumber` flag, taken with cli::TakeFlag before Expect, and `!renumber` passed to ImportGeoJson. Keeping IDs is the default because a round trip should preserve them. Renumbering is the opt-out for merging data whose IDs would clash.

For `check --repair`, rebuilding indexes over a damaged item file just re-indexes the damage. The library can now tell which entries are damaged, such as a bad record or a duplicate ID where the first valid entry keeps it, and it can set them aside. The order matters: print the open findings, call SetAsideDamagedEntries and report how many entries went into DB.vekgrj, and only then call RecalcIndexes. That way the indexes and the "rebuilt from N items" count reflect what remains. I print the set-aside message only when the count is positive.

The usage text has to follow. Import gets the `--renumber` form and a note that features with an "id" keep it. Export gets a note on skipping and status 1, and check on setting entries aside into DB.vekgrj. The file list gains the lock file DB.veklock, and a sentence states which commands write nothing. The Expect form string for import must match the new syntax too.

Tests should pin these down. Running info, query, get, export and blob-get against a database with inconsistent indexes leaves every file byte-for-byte unchanged. The findings and the repair hint go to err and never to out. An export onto an existing file that fails partway leaves the old file intact and no .tmp behind. An export with one damaged item produces the rest, names the damaged one, and returns 1. Import keeps feature IDs by default and assigns new ones with `--renumber`. `check --repair` on a file with a damaged entry reports it set aside, and a later check comes out clean.